Exporting to LandXML has to hold up against hostile or broken source files the same way the other read paths do. A source nested a hundred thousand elements deep should make `ExportLandXml` fail with a message and leave an existing target file untouched, not crash. A source that declares an external entity should still export, but the entity must not be loaded: its reference should come out empty, as in every other read.

The test `BadInputFailsAndLeavesTheTargetAlone` covers a missing file, a LandXML file passed as the source, and a truncated `<Company><Project>` document. For each it checks that `ExportLandXml` returns a negative code, fills `messages` in the summary, and leaves "previous content" in the target. Nothing covers extreme nesting or DOCTYPE entity declarations. I suspect the export reads its source through a recursive walk with no depth limit, so a deeply nested document probably exhausts the stack rather than failing. That needs a look in the reader, and it probably needs the same nesting limit the other read paths use, reported as an ordinary failure. The entity behaviour also needs checking there, so that export uses the same parser settings as the other reads and not settings of its own.

For the test, I add a `deep` source to the failing list: `<Company>`, then `Repeat("<Pnt>", 100000)` and the matching closing tags. It has to fail with a message and leave the target alone, like the other bad inputs. The entity source is well formed, so it belongs outside the loop. It declares `x` as a SYSTEM entity and uses `&x;` inside `Name`. Its export should return `S_OK`, and the `name` attribute of the exported `Project` should be the empty string. That confirms the reference expands to nothing.